The platform path layer can say whether a file exists, but it cannot report when a file was created. Callers need a file's creation time, the birth time the file system records, to stamp outputs with a date and hour. When the file system keeps no such time, callers should get none rather than a wrong date.

The header exposes existence checks, folder creation, removal and copying, all through case-insensitive path resolution, but nothing about file times. The caller that formats a file's date and hour only has a last-access source, so it cannot use the creation time. I'll declare a function that returns an optional 64-bit count of seconds since the epoch, UTC. Making it optional lets a missing file and a file system without birth times both return empty. The declaration needs the cstdint and optional includes. On Linux, plain stat has no birth time, so the implementation uses statx with STATX_BTIME and checks stx_mask before trusting the value. It takes the path through ResolvePath like the other calls.

On the caller side, a separate creation-time source is wanted next to the access-time one. Both should share the UTC-to-Brasília formatting, and the creation source should be replaceable in tests. The test should confirm that a missing file gives no value and that a freshly written file, looked up under a different case, reports a time no earlier than a minute ago. It can only assert that last part when a value comes back, because some file systems keep no birth time.